Operators can set the port, buffer size, sleep ticks, field length and log path in the settings file, but nothing about the database. The connection count, database timeout and store retry period are fixed. We want `db_connections`, `db_timeout` and `store_retry` keys in the settings file. They should follow the same rules as the other keys, with out-of-range values reported and ignored, so deployments can tune database behaviour without rebuilding.

The settings reader already handles each known key the same way. A valid value lands in the `settings` struct. A bad one, such as `port=0` or `max_field_len=abc`, adds a complaint and leaves the default in place. The `FollowsTheFileRules` test checks each field against an expected struct and counts the complaints. I'll add the three database keys to that same parsing and checking path rather than creating a separate section, so they get the same diagnostics for free. The `settings` struct needs the new fields and defaults. Whatever builds the server state's options should then read them. I still need to check how `store_retry` maps onto the millisecond retry in `state_options`.

The bounds need care. `store_retry=0` should be accepted, probably meaning "don't keep retrying", while `-1` is rejected. `db_timeout=3` is fine but `0` is not. `db_connections=16` is fine and `65` is out of range. The tests should pin this down: one case where all three valid values take effect with no complaints, and one where all three bad values give exactly three complaints and leave the defaults untouched. The test's equality checks also need the three new fields so that a wrong default shows up everywhere.